A report form owns its layout privately, and handlers get mutable bands and items, so a run can change the layout. That means one parsed layout cannot be shared between forms. Layouts should be read-only while a report runs, so several forms can safely share one loaded layout.

Right now ReportForm holds its layout in a unique_ptr. The non-const layout() hands out a mutable Layout. band() and item() return mutable pointers, and label() and shape() let a handler call setCaption on a layout item. The band and item handler signatures take Band& and Item&, so any OnPrint or BeforePrint handler could edit the layout during a run. Because of that, two forms cannot hold the same Layout. My plan is to store a shared_ptr<const Layout>, drop the mutable accessors along with label() and shape(), and have BandBeforePrint and ItemPrint take const references. A handler that wants different text should go through the value it is given or through a parameter.

Every registration has to follow the new signatures. That covers this form's row-numbering handlers, the installed named handlers such as the formatters and FirstPageOnly, the header example, and the tests. One test set the title label's caption directly. It now needs a TQRExpr that reads Param.Title, set through setParameter. The behaviour it pins down stays the same: the title still renders as the replaced text, and the handler still runs once. Any other caller of label() or shape() probably needs a look too.